The test server can hang, reset or cut an answer, but it cannot send a complete, correctly sized answer slowly. Because of that, there is no way to check that the client's time-out measures silence rather than the length of the whole exchange. I want the fake server to be able to deliver a full answer in small pieces spread over time and then close. A test can then show that a long list that keeps arriving is not cut off.

Today FakeServer::respond writes the head with a Content-Length unless the mode is endless. It then writes either the whole body or half of it in a single write. The endless modes go through stream, which refills on bytesWritten and never finishes. None of these paths delivers a whole, correctly announced body slowly. I am adding a new mode, in which respond returns right after the head and hands the body to a new helper, trickleWhole. That helper splits the body into at most kSlowPieces parts, rounding the part size up and never going below one byte, so a short or empty body still makes progress. A QTimer sends one part every kSlowPaceMs and calls disconnectFromHost after the last part.

I parent the timer to the socket so it dies with the connection, and I capture a mutable sent counter in the lambda. I use a timer rather than reusing the bytesWritten-driven stream path, because that path paces by how fast the peer reads, not by the clock. The test needs gaps of known length between pieces. The test should set the client's time-out to three paces, which a static_assert keeps below the total delivery time. It should then check that getRoutes succeeds and returns both routes.